Exporting a report to PDF first writes the whole document into a private temporary file and copies it into place only when the job ends. A long report is therefore written twice and needs spare space in two places. If the destination folder does not exist, the job still seems to start, and the failure probably only appears at the very end. The export should write into the destination's place directly. It should fail at the start, with a message naming the bad path. An aborted or abandoned job must leave the user's old file untouched and leave no temporary file in the folder.

Today `TrpPdfFileJob` opens a `QTemporaryFile` spool and points its `QPdfWriter` at it. In `End` it flushes and rewinds the spool, then feeds it in 1 MiB chunks to `WriteFileSafely`, which makes its own temporary beside the target and swaps it in. The user's file stays safe, but every byte is written twice, once to wherever the spool lives and once beside the target. The destination is only looked at in `End`. Probably the only start-up failure today is the spool not opening, so a folder that does not exist surfaces late.

The chunked `WriteFileSafely` already does the real work: it follows links, clears stale temporaries, creates the private file and commits it. I am splitting that into a `SafeFileWriter` object that exposes its device. The PDF writer can then paint straight into the temporary beside the target, and `Commit` puts it in place. `WriteFileSafely` becomes a thin wrapper over the writer, so there is still one implementation of the replace step. I considered keeping the spool but placing it next to the target. That would duplicate the temporary-naming and cleanup logic that the writer already owns.

Several edge cases follow. The writer's constructor throws when the file cannot be made, so the job catches it, keeps the message as `StartError`, and `BeginJob` has to hand that to the caller instead of a generic refusal. `Finish` must also reset `writer_` so the `QPdfWriter` lets go of the device before `Commit`. `Abort`, and the destructor that calls it, drop the writer so the unfinished document is removed. `End` drops it on both the success and the failure path. Backups are not kept for PDFs, so after a successful end only the PDF should remain. `printing_` must be false after every path, including a failed start.

The test should drive a PDF-only backend against a folder that already holds an old `report.pdf`, and it needs the PDF printer header included. After `Abort` the file should still read as the old text, and the folder should list only `report.pdf`, counting hidden files so a leftover temporary would show. The same checks apply when the job is simply destroyed without `End`. A completed job should leave a file starting with `%PDF-`, still the only file in the folder, with `Printing()` false. Finally, a path inside a missing `gone` folder must make `BeginJob` fail with an error that mentions `gone`, and `Printing()` must stay false.